When a picture is copied or cut to a smaller size, its palette entries are copied too, so every cropped or shrunk copy holds its own duplicate of an identical palette. Pieces made this way should hold the source's palette once rather than each keeping a duplicate, which wastes memory.

Right now CopyRect builds a blank piece from pixels_.Palette() and copies the planes into it. Resized does the same with the source palette, except when the canvas grows without stretching. In that case it uses PaletteForNewArea. Either way the new bitmap ends up with its own entries, even though they match the source's. The bitmap now keeps its palette as a TSharedPalette and has a SharePalette call. So once the piece is built, I can point it at the source's palette. I prefer that over changing BlankOfSize to take a shared palette, because BlankOfSize still has to set the format and the palette it is given.

In Resized I only share when nothing grows. A grown canvas gets a palette that is probably different, and sharing there would overwrite it. SharePalette does nothing unless both bitmaps use the same palette format, so formats without a palette are unaffected. Tests should check SharesPaletteWith after CopyRect and after a non-growing Resized, that it is false after a growing Resized, and that pixel indices and colours come out unchanged.